The archive list view builds a separate cell object for every column of every series row, and it keeps its own side vector of records matched to rows through a hidden per-row index. With long archives that means a lot of allocation and copied text just to fill the list. When a series' status changes, the view has to find the row and rewrite the status cell by hand. The list should show rows straight from the series records it already holds, and a status change should reach the display without rewriting cells.

Users should notice no difference. Headings, column widths, the sort marking, draggable rows, selection, hover and keyboard handling must all behave as they do today.

Today `ArchiveGrid` is a `QTableWidget`. `setupGrid` builds a header item for each column, with black text, left alignment and a vertical-centre alignment. `addGridRow` inserts a row, gives it an empty vertical header item and adds one `QTableWidgetItem` per column, filled from `toDisplay(listCellText(...))`. It also stores a `seriesSlot` index into `rowSeries_` on the first cell. Looking up a series means reading that slot back. `findGridRow` scans every logical row. `updateImgsCell` locates the row and overwrites the text of column 5. `markSortHeading` sets a bold, underlined font on one header item. All of this keeps a second copy of data that the records already hold.

I want a `QTableView` backed by a small table model, `SeriesTableModel`, owned by the view as `rows_`. The model holds the `SeriesPtr`s in logical row order and produces the cell text on demand. It answers `headerData` with the heading text, the font and, probably, the alignment and foreground the old header items had. It also offers `setRows`, `appendRow`, `series`, `rowOf`, `rowChanged` and `markHeading`. Once the model exists, `showRows` becomes a single `setRows` and `addGridRow` becomes `appendRow`, after the existing null and missing-grid checks that log. `dataRowCount` returns the model's row count. `updateImgsCell` only has to signal that a row changed, so the view reads the fresh `statusText()` itself.

The code suggests another route: keep the widget and skip cells that haven't changed. I'm not taking it, because the per-cell items and the slot bookkeeping are the problem in the first place. Proxy sorting is also out. Sorting already works on the record vector through `sortByHeading` and then refills the list, and the logical-row indexing has to stay stable because users can drag rows. The vertical header maps visual to logical positions, and the model only ever sees logical rows, so `seriesAtTableRow`, `findGridRow`'s `visualIndex` and `seriesAtGridRow` keep working.

Several edge cases need care. `rowOf` has to return a negative number for a series that isn't shown. `findGridRow` then returns 0, as it does now, and `rowChanged` must treat a negative row as a no-op; I'll need to check that inside the model. `setModel` replaces the selection model, so the selection connection now goes to `ArchiveGrid->selectionModel()`'s `selectionChanged`, and it has to be made after `setModel`. In `setupGrid` the model is set before the connect, which satisfies that. `gridKey` reads the current row from `currentIndex().row()`, which is -1 when nothing is current, so the existing `logical < 0` guard still applies. Column widths are still set per column after the model is attached. The `seriesSlot` constant goes away.

Other code has to follow. The header swaps the forward declaration to `QTableView`, declares `SeriesTableModel`, and replaces `rowSeries_` with `rows_`. `ArchiveGrid` is a public member, so tests that reach into it need updating. The list-view tests, the keyboard test and the navigation test call `rowCount`, `item`, `horizontalHeaderItem` or `currentRow`. These have to go through `model()`, `headerData` and `currentIndex()` instead.

The tests should cover several things. A filled list shows every series in list order, reading each cell's data through the model in visual order. The headings stay "Date", "Title", "Model", "Photo", "Specs", "Imgs" with widths 64, 122, 64, 64, 44, 36. No heading font is bold or underlined until the user sorts, and then only the sorted column's is. Row height stays 20. An empty list gives zero rows, a disabled grid and a still-readable "Specs" heading. `findGridRow` returns 0 for an unlisted series, and a null `addGridRow` adds nothing and logs one line. The keyboard test confirms that a Down key still chooses a row through `currentIndex`.